Saving a project first builds the whole serialized file in memory and only then writes it to disk, so a big project costs its full size in extra memory. Saving should stream the bytes to the file as they are produced, keeping the same atomic replace-on-success behaviour.

Today write_file_replacing only takes a string_view. It makes a temporary file next to the target with mkstemp, sets its mode, writes the bytes in WRITE_CHUNK pieces through S_File_Writer, syncs, closes and renames. So Rebound_Project::save has to fill an S_Byte_Writer with the whole stream before it can call it. I'll move the temp-file, sync and rename logic into a private helper that takes a content callback on the open fd. I'm choosing that over copying the mkstemp and rename sequence into a second function, so that link following and cleanup stay in one place. The string_view overload becomes one such callback.

For the new overload in this header, I'll take a std::function<bool(S_Byte_Writer&)> that fills the data. I'll forward-declare S_Byte_Writer so this header doesn't pull in the stream header. The fill writes into an S_Byte_Writer that has a sink and passes chunks to writer.write, and the leftover bytes get flushed at the end.

S_Byte_Writer needs that sink constructor, flush, and a failed state that makes every later write fail. A fill that returns false, or a failed flush, has to leave the target untouched with no temp file behind. Tests should cover three things. First, a sink failure partway through a fill. Second, fill returning false. Third, a round-trip save and load on a project larger than one chunk.